The adapter link drops itself whenever its socket reports any error. A wait for incoming data that simply times out also reports an error, so an idle but healthy connection gets torn down. The link should stay up in that case and go down only on genuine socket failures.

Right now AdapterLink::open wires both QAbstractSocket::disconnected and errorOccurred straight to goDown. QAbstractSocket emits errorOccurred with SocketTimeoutError when a blocking wait for input, such as waitForReadyRead, expires. Nothing is wrong with the connection at that point, yet goDown fires and the link is lost. Timeouts are probably a normal part of polling here, so any quiet period breaks the link.

I'll replace the direct slot connection with a lambda that takes the error code and calls goDown for everything except SocketTimeoutError, with a short comment explaining why. Capturing the raw link pointer is acceptable because the connection context object is the link itself, so Qt drops the connection when the link is destroyed. The disconnected signal stays wired to goDown unchanged. A test should cause a read wait to time out on a live link and confirm the link stays up, then cause a real error such as a refused or reset connection and confirm goDown still runs.